The MoE layer benchmark builds its expert weights differently from how a real load lays them out. Each expert is repacked to tiled form in ordinary heap vectors, and the layer is copied as plain vectors. Weights should instead be placed the way a load places them, tiled and in huge-page arenas, so the benchmark measures the memory layout the engine actually runs on.

Right now random_layer_expert generates the random words and scales and then calls repack_expert_to_tiled itself. layer_bench_store pushes that one layer into unified_experts once per copy, so every copy is a separate heap vector with the tiling already done. The copies do live in distinct memory and are visited in turn, so the data is cold. But the pages are small heap pages, with none of the huge-page arena placement a load performs, so the numbers probably misrepresent TLB and page behaviour.

I'll take the repack out of random_layer_expert so it returns raw experts. In layer_bench_store I build an ExpertFinish once, tiled_expert_finish(1, real_numa_sys()). For each copy I take a copy of the layer and call place(copy[e], l, e) on every expert before pushing it. I reuse the load's finish step, not an arena set up inside the bench, so the layout cannot drift from the real path. Each copy is placed on its own, so copies still land in distinct memory. I'll update the header comment to say this. converted_model elsewhere gets the same treatment in place of its repack call. It is worth checking that nothing else relies on random_layer_expert returning tiled data. The tiled repack test that writes into memory full of ones pins down that the into-memory repack writes every element, padding included, to match the vector versions.